The colour blending and the four-sample antialiasing in the picture renderer work, but the code is hard to read. The rounding relies on a hand-added half, and the sub-pixel offsets are folded into arithmetic on the sample index. Make both read plainly, with the rendered image unchanged.

`blend` clamps `t` to 0..1 and mixes each channel as part(a) + (part(b) − part(a))·t. It then rounds by adding 0.5 and truncating to int. The mixed value always lies between two 0..255 channel values, so it is never negative, and the trick gives the right answer. Still, the reader has to work that out. Calling `std::lround` says "round to nearest" directly. It also avoids the rare floating-point case where adding 0.5 to a value just under a half rounds the sum up to the next integer. For non-negative inputs, `lround` rounds halves away from zero, which matches the old behaviour. I wrap it in int because `lround` returns a long.

In `drawPicture`, the sample offsets come from 0.25 + 0.5·(s % 2) and 0.25 + 0.5·(s / 2). Over s = 0..3 these give the four corners of a 0.25/0.75 grid. I name them `dx` and `dy` and pick 0.25 or 0.75 explicitly, so the sample pattern is visible at a glance. The values are identical, so the sky and Earth edges should come out the same. A test can check that `blend` gives exact endpoints at t = 0 and t = 1, clamps out-of-range `t`, and rounds a midpoint case as expected. A rendered image at some scale should also match the earlier output pixel for pixel.